In full screen, the floating title and bottom bars should show over the playing video, but they cannot be drawn over the picture on the play page. Also, a resize cursor picked up in the normal window stays on in full screen, where resizing does nothing. Both should behave properly.

When fullScreenPushButton_clicked switches to full screen, moveBarsTo currently parents the overlay bars to ui->stackedWidget itself, so they become siblings of the pages. The play page has a native window of its own, so siblings beside it cannot be drawn over the video and the bars end up hidden behind the picture. I will parent them to ui->stackedWidget->currentWidget() instead. The current page fills the stacked widget, so placeOverlayBars should still put them in the right place. I still need to check that placeOverlayBars works in that page's coordinates. I also need to check what happens to the bars when the current page changes while in full screen, and what happens when they are moved back on leaving full screen.

In frameMouseEvent, a MouseMove that is not in the normal window returns false right away. Because of that, a resize cursor set by the hit-region logic in the normal window stays on. Before returning, I will set Qt::ArrowCursor, but only when no drag is pressed and only when the shape is not already the arrow, so a drag in progress is left alone and the cursor is not reset on every move. A test should check that the bars are children of the play page in full screen, and that the cursor shape goes back to the arrow after a move.